The goods search reads every placement in the shop and every section on each search, even when the text matches only a few goods. In large shops this makes each Enter slow. Search should read only the placements of the goods it finds, keep the same match order as now, and do so also in shop files created by older versions once they are opened.

Today findGoods runs three scans. It collects the matching store ids with the case-insensitive LIKE. It ranks all topics by absindex and id. Then it walks all of topic_store, keeps the rows whose goods were found, and sorts them in C++ by section rank, topic, pos and store, with sections that are gone coming last. The comment gives the cause: topic_store has no index by goods, so a join would only add probes. The fix is to give topic_store an index on store_id, named topic_store_goods. I will create it in core::db::createMissingTables, so that older shops get it when their tables are checked at opening.

With the index in place, findGoods becomes one statement, which I expose as catalog::goodsSearchSql so a test can explain it. It uses a CROSS JOIN from store to topic_store, because SQLite never reorders a CROSS JOIN, so the goods stay the outer loop and each placement is a probe by store_id. A LEFT JOIN to topic, ordered by t.id IS NULL, then t.absindex, ts.topic_id, ts.pos and ts.store_id, gives the same order as before, including the gone-sections-last rule. The helper includes and containers used only by the hand-made scans go away.

The test checks the query plan: "SCAN s", then "SEARCH ts USING INDEX topic_store_goods (store_id=?)", and no "SCAN ts". After dropping the index, the plan falls back to an AUTOMATIC index built from every placement. Running createMissingTables must then restore the same plan. A queryPlan helper in the fixture probably still needs a look.